When the installer finishes, it deletes the folder it was opened from only if that folder holds nothing but the package. Today that check looks only at top-level names, so a user's file inside a folder the payload also has (say, under docs) is overlooked and deleted along with everything else. Under pkexec the desktop guard and the shortcuts point at root's folders rather than the invoking user's. A rerun also fails to create the Start Menu and quick launch links because old ones are in the way. The folder check must look at every depth, and shortcuts must be replaced and belong to the user.

Right now `payloadEntries` keeps only the first path segment of each "Path = " line from the archiver, and `foreignEntries` compares those against a flat `entryList` of the package folder. Any folder name the payload shares, such as docs, hides whatever the user has put inside it, and `rmOpeningFolder` then removes the lot. The archiver output may also end lines with '\r', which would spoil every comparison once I match full paths. So I'll trim a trailing '\r' and keep each listed path whole in a `QSet`.

The walk goes into a recursive helper, `collectForeignEntries`, that works in paths relative to the package folder. A non-folder entry is foreign unless the archive lists it. A symbolic link is treated the same way and never followed, so a link to somewhere else can't pull outside files into the judgement or make them look like package files. A folder I can't read or enter counts as foreign outright, because it could hold anything. Otherwise I recurse. A folder the archive doesn't list still belongs to the package if everything inside it does. An empty folder the archive doesn't list is the user's, though, so the helper returns its entry count for that test. An empty folder the payload does list stays known.

The archiver, the payload and the running executable are added as bare names. That means they only match at the top level, which is what I want, and the executable still counts only when its canonical path is the package folder. I'll sort the foreign list so the log and the tests are deterministic. A folder full of someone's photos would flood the log, so the "kept" line names at most `MaxNamedForeignEntries` of them and then adds "and N more".

`isProtectedFolder` and `addDesktopPath` both take the desktop from `QStandardPaths`. Under pkexec that is probably root's desktop, not the invoking user's. I'll switch both to `Platform::desktopFolder()`. `addDesktopPath` now fails with a log line when that folder comes back empty, which is probably the case when the invoking user can't be identified. That needs a check against the platform code.

The removal logic for old links currently exists only in `addDesktopPath`. The Start Menu and quick launch paths call `QFile::link` directly, so on a rerun they fail against the leftover link, and the current test even pins that failure down. I'll pull the logic into one `replaceLink` that all three use, each with its own removal log text. It removes an existing symlink, dangling or not, or a plain file, but never a folder. Right now a folder at the link path would still reach `QFile::remove`. The link is then handed to the user with `Platform::handLinkToUser`, and a failed chown is logged but doesn't undo the link. I'm keeping the creation log lines as they are, including the "lauch" spelling, since tests match them.

The tests should cover these cases:
- For the folder, the exact unpacked payload tree and the package before unpacking are both removed.
- A nested foreign file, a foreign empty folder at the top and inside a payload folder, and a link are each kept and named by relative path.
- The invoking user's desktop is protected.
- Kept folders are still there after the delay.
- A large number of foreign entries is cut off with the count.

For shortcuts, a link to an earlier installation, a dangling link, or a file at each of the three places is replaced, while a folder there stays. Links go to the invoking user, and an unknown invoking user gets no links.